A Python caller of `Quarvo.from_env()` has no way to bound backend commands for its own session. It depends on QUARVO_COMMAND_TIMEOUT or on config.toml. Users want to pass `command_timeout=` in seconds to `from_env`, and that value should win over the env and config settings.

Today `Quarvo::from_env` takes no arguments. It resolves the home and hands it to `create`, which loads `Config` and builds the `Quarvo` with `config->command_timeout`. That value is the config file's setting, with QUARVO_COMMAND_TIMEOUT applied over it when set and non-empty. I will give both `from_env` and `create` an optional `std::chrono::milliseconds`. When it is present it replaces the config value. When it is absent, behaviour stays as it is now. I leave the precedence in `create` rather than folding the caller's bound into `Config::load`, because config loading should stay about the file and the environment.

The Python binding has to move from METH_NOARGS to a keyword-only `command_timeout` that defaults to None. Seconds have to be validated exactly as the env and file values are, so `timeout_from_seconds` comes out of the anonymous namespace and the converter reuses it. There are edge cases to handle. A bool must be rejected as the wrong type. An int too large for a float gives an OverflowError, which I clear so it fails the range check instead. Zero, negative, NaN, infinite and anything above 10^9 all raise InvalidArgument. Tests should check that the keyword overrides the env variable, that None falls back to it, and each rejection case.